The tree-window tests run against a group table whose code column is called plain `code`. That is the same name the material table uses for its own code. Meanwhile, the material and order-line fields that point at a group are called `grpcode`.

Because the names coincide, the tests cannot tell whether the tree window really uses the node column named in its tree settings, or whether it just happens to find a column called `code`. Tree-coded groups are also about to be picked through their tree from look-ups and links.

I want the group fixture and every tree-window test to use `grpcode` as the group's code column, with the same behaviour as before.

Today the shared tree fixture creates `grp` with a `code` column. `_systreeset` names `code` as the node field of form 21, and form 21's first gfield is `code`. The Type02Window tests follow that throughout. The `codes()` helper selects and orders by `code`. New rows are typed into the Panel3 field `code`. The delete and drop tests read `client_hdtable->fieldByName("code")`. The refused-save test filters `where code = 'A11'`.

The trouble is that `item` also has a `code` column, and the order-line look-up into form 21 already maps `grpcode;grpname`. So `code` is doing two jobs in the fixture. A tree window that quietly hard-wired the name `code` somewhere, instead of taking the node field from `_systreeset.nodeid`, would still pass every test here.

Picking groups through the tree from a look-up is coming. The type01 demo test is going to register template 2, and the demo-database checks are going to accept `FTFormType` 2 and `linkformtype` 2 when the target has a `_systreeset` row. Given that, I want the fixture's group column to carry a distinct name, probably closer to how the demo database names it.

The other route would be to leave the fixture alone and add a separate tree definition with an odd node name. That doubles the schema, though. It also leaves the main tests still blind to the coincidence.

Renaming the column in the fixture is the smaller move and makes the existing tests carry the check. The rename has to touch several places in the fixture: the `create table`, the `_systreeset` nodeid for form 21, form 21's gfield row, and the `fK` of the form-41 look-up, which becomes `grpcode;name`. Then every test query and field name in this file has to follow: `codes()`, the five-column select after saving new children and siblings, the `select grpcode from grp` after the delete is saved, and the `where grpcode = 'A11'` check. The Panel3 `typeInto` calls need to address the `grpcode` editor, and the `fieldByName` reads need to use `grpcode`.

The stored values themselves do not change, so `kOriginalCodes` and the expected row strings stay as they are. Ordering by `grpcode` sorts the same strings that ordering by `code` did.

One edge I need to watch is the item side. Form 31 keeps its own `code` column and its `grpcode` field, and those must stay untouched. Renaming them too would bring the ambiguity back from the other direction.

I also need to check the other tests in this file that I am not editing. The refusal tests and the grid/record switch test probably only go through treecontrol and captions. If any of them reads the group code by name, it needs the same rename.

After the change, these tests should pin down a few things. Captions still come out as code plus name, for example "A12 HRB500". New children take the tree id and parent rowid as before. A deleted subtree leaves only "B" and "X" once it is saved. A dropped subtree is found again by its new treecontrol and shows `grpcode` "A11". A save after a refused one writes the moved row's new treecontrol.

If anything in the tree window still assumes `code`, one of these should fail. Most likely that would surface as a missing editor in Panel3 or an empty caption, and that is exactly the point of the rename.